The source formatting is inconsistent. Some lines run past the column width the rest of the code keeps to, while short one-statement functions that would fit on one line are split across three. Trailing comments in enums are also padded unevenly. Bring everything to one uniform style without changing behaviour, so later diffs show only real edits.

In this file, `LeadingNumber` is a single `return` spread over three lines even though it fits on one. The `std::all_of` check in `AttachTypedMass` does the opposite: it sits on one line that runs past the width the rest of the code uses. The sibling sources have the same two problems. There, `MidpointSmoothInPlace`, `ComputerName` and `IsBlank` are split needlessly, `AddSpaceLines` overflows, and the comments on the `ListOutcome` enumerators are aligned with extra padding. The width these lines imply is probably 120 columns, so I will apply that one rule everywhere rather than fix lines by hand. A rule applied by a formatter over the whole tree keeps reviews quiet.

Nothing semantic may change. The early returns in `AttachTypedMass` keep their order, and the `//` comment above the character check stays where it is. Two Russian message literals, `kTrueMassCharsMessage` and `kStandardLineNoNumberMessage`, only move onto their declaration line and keep their exact text, because callers show them to the operator. The existing tests should pass untouched, and running the formatter again over these files should change nothing.